Confirming out-of-sync rows is slow because every row check is a full round trip: the server sends one check to an agent, waits for its answer, and only then sends the next. With many records the time goes mostly to waiting. The agent answers checks in order, so the server should be able to have several checks outstanding and collect the answers in turn. Each check also rebuilds the same request text and fully parses even the common bare-success reply. The per-check cost should drop without changing what a check returns or how errors are reported.

Today `requestWithRecord` takes the lock, serializes the check-row document into `requestBuffer_` with room for the trailer, appends a 14-byte head and one tagged block per non-empty side, then calls `exchangeLocked`. That function traces, sends, and immediately receives and parses the reply. Because send and receive are welded together, a caller cannot put a second check on the wire before the first answer comes back, and the whole confirm loop pays one round trip per record.

I want to split `exchangeLocked` into `sendLocked` (trace, send, clear the buffer) and a receive side. I'll further cut the receive into `receiveFrameLocked`, which only reads the frame, and `parseFrameLocked`, which finds the NUL and builds the document. `receiveLocked` combines the two, so `request` stays behaviourally the same: it sends and then receives. The record path becomes `sendWithRecord` and `receiveWithPayload`. Each takes the lock on its own, so a caller can send several checks ahead and then take replies oldest first. `checkRowOos` keeps working by doing one send followed by one receive. The public agent class gets the matching two-halves methods, and its header has to say that no other request may be made while replies are outstanding.

The check-row text never changes, so I build it once into `checkRowText_`, with its NUL, under the lock. Each send then reserves space for text, NUL, length word and body, and appends the pieces. For the answer, I add a second receive that avoids the document altogether. If the frame starts with the exact bytes of `<IPC code="0"/>` including its NUL, that is a plain success. The payload is whatever follows, `lastError` is cleared, and the trace line is still written. Anything else is parsed and run through `checkReply` as before, so error codes and odd replies are reported the same way. I rejected simply keeping the serialized buffer around between calls, because `requestBuffer_` is shared with every other request.

There are edge cases. Before, a side with a positive length but null data was counted in the body length yet skipped when appending, so the declared body could be longer than what was sent. I fold the null-data test into the length itself, so the count and the bytes agree. The oversize guard against `INT32_MAX / 2` stays. The plain-success match needs the frame to be at least the full string with its NUL long. Matching the NUL also keeps a longer reply that merely starts the same way, for example one with more text after the closing `/>`, from being taken as plain. If a send fails, nothing has been sent and no reply follows, so callers must not try to receive for it. The payload points into the channel's receive buffer and is only valid until the next receive.

The confirm loop also has to change. It will probably keep a small ring of in-flight records, capped by the agent's pending limit and by a byte budget. That keeps outstanding requests small enough that a send never blocks while the agent is itself blocked writing answers the server hasn't read.

Tests should pin down several things. Replies are matched to sends in order when several checks are outstanding. A plain-success reply yields exactly the bytes after its NUL as the payload. A non-plain reply with code 0 and an error reply both go through the normal check and set the error fields. A record with a null row sends a body whose declared length matches what goes on the wire. Finally, repeated checks produce identical request text, and an ordinary `request` still works after check-row traffic.